The source folders no longer match what lives in them. "entry" and "app" mix the main window, shared widgets and core logic, and PdfCanvas sits under printing. The wanted layout is app for top-level windows, core for non-GUI logic and data, widgets for reusable dialogs and services, and canvas for drawing targets. Tests and other code need to build against that layout.

This test file includes Services.h and datamodule/TdmDovraPro.h from app, AddressLines.h, ButtonDialog.h and TF_Main.h from entry, and PdfCanvas.h from printing. Once the headers move, those paths stop resolving and the file no longer compiles. The new homes follow one rule. TF_Main goes under app. AddressLines and the datamodule go under core because they have no GUI. ButtonDialog and Services go under widgets. PdfCanvas goes under canvas. PrintRun, ProofArchive, Query and BenchSupport keep their current paths. A forwarding header left at each old path would avoid touching the includes, but it would keep the confusing layout alive. I would rather fix the includes in every user.

I also re-sort the include block alphabetically so formatting checks stay quiet. Several other test files need the same include updates, and one also switches to ProofCopies where it used ProofArchive. The build files probably need their source lists and include paths checked too. No behaviour changes, so no new test is needed: the existing tests building and passing unchanged is the check.